This source file does not match the project's clang-format style. Several one-line function bodies (the byte-shift helper, the memory selector, the byte reader) are written on one line where the formatter wants them expanded. Reformat the file so that running the formatter on it produces no changes and style checks pass. Behaviour must stay exactly the same.

The file keeps a few short functions on a single line. ByteShift returns (3u - (address & 3u)) * 8u, UseMemory sets the global memory pointer, and ReadByteAt shifts the word from WordAt down by ByteShift and narrows it to uint8_t. The other files being touched show the same kind of cleanup: reordered includes, rewrapped long expressions, short case labels folded onto one line, and short function bodies expanded. So the configured style probably does not allow short functions on a single line, and this file has not been run through the formatter yet.

The fix is to run clang-format over the file rather than edit it by hand. That way the result matches whatever the config actually produces, and it does not drift from the rest of the tree. Only whitespace and line breaks change. Each expression and return type stays token-for-token the same, so byte addressing and memory selection behave as before.

No new test is needed. The existing memory tests should still pass. A formatter check in CI, if the project has one, is what keeps the file from slipping out of style again.